The quiz maker form spells out each control's name twice: once as the member it is bound to and once as a hand-typed string. It also hard-codes the top of every answer box, even though the four answers are simply one to a line at an even step. Nothing keeps the string names in step with the members, or the tops in step with one another, so a rename or a moved row can quietly break lookups by name or leave the boxes uneven. The form should state only what varies, with names and answer positions following from it, while looking and behaving exactly as it does now.

Today each answer row in kFields is built with Row::entry, which takes the member pointer (&W::txtAns1 and so on) and then the same name again as a string ("txtAns1"). Its geometry is a three-number triple of left, top and width. The tops are 3465, 3915, 4365 and 4815, which is one starting line plus a step of 450 each time, but every top is typed out on its own. The buttons in buildButtons repeat the pattern: each B entry pairs &frmQuizMaker::cmdX with the literal "cmdX" before its caption, tip and position.

The root problem is that two facts are stored where one would do. The object name can be taken from the member the template already knows, and the tops follow from a column's start and step. The shared RecordFields and CommandButtons code is moving to forms that take the member as a template argument and pull the name from it: Row::entry<&member>, Row::value<&member>, Row::list<&text, &combo>, and B::of<&member>. Row geometry drops the top and keeps only left and width, and a per-form Layout supplies the lines. The loans, artists and album entry forms are being moved the same way, so this form has to follow or it will stop compiling against the new signatures.

For this form I define a Layout whose column starts at 3465 with a step of 450, described as the answers one to a line, and pass it to declareFields. Each answer row then keeps {150, 4290} for left and width. I do not try to fold txtQuestion into the column. It is a Row::made control and is not placed from the table's geometry, and bringing it into the column would change the step or the start. The declareFields options also gain .offered = Entry | Moves. As I understand the reworked options, that states which groups of commands this form offers. I still need to check how the shared code reads it, and make sure that leaving it out would not change the form's commands.

The edge case I need to check is which rows take a line from the column. The tab-place rows for the move buttons, Delete and the rest carry no geometry. The question row is made elsewhere. Only the four entries should take lines, so that Answer 1 lands on 3465 and not on a later slot. The captions are all empty here, so captionDrop and caption styles do not apply. In the loans form, by contrast, a captioned tab place does take a line. I need to confirm that an uncaptioned tab place never does, or the answers would all shift down.

Everything else has to stay as it is. That covers the .named labels and keepsBlanks on each answer, the tool tips, the tab order (Add, the moves, the question, the answers, then the other commands), and the button positions and captions, including Destroy's empty tip at 3000, 5325. The CommandButtons::make calls keep their arguments. Only the way each button names its member changes.

A test should pin down where the answer boxes end up: left 150, width 4290, tops 3465, 3915, 4365 and 4815. It should also check that each control's object name is still txtAns1 through txtAns4, and that the buttons are still cmdAdd, cmdDelete, cmdConfirm, cmdCancel, cmdOpen, cmdNew, cmdDestroy and cmdClose, since anything that looks them up by name depends on that. Checking the tab order from Add through Close against the current sequence would show that no row has moved.